The test helper that simulates a comma-decimal locale only changes C++ stream formatting. The C library (strtod, printf) keeps using the point. So a track reader that leans on strtod still passes the "whatever the locale" tests while it would misread numbers on a German or French machine. The helper should also switch the C library's numeric locale to a comma-decimal one where the system has one. Test tables should then catch a reader that depends on the C library.

Today CommaLocale installs a global std::locale built from the classic locale with a CommaDecimalPoint numpunct, and puts the previous locale back in its destructor. That changes iostreams only. LC_NUMERIC is left at whatever the process had, normally "C". So strtod and printf still use the point, and a reader built on strtod goes untested against a comma locale. I keep the std::locale swap. In the constructor I also record the current LC_NUMERIC name, falling back to "C" if setlocale returns null. Then I try a short list of common comma-decimal locales: de_DE, fr_FR, nl_NL and ru_RU in their UTF-8 spellings, plus bare de_DE and fr_FR. I stop at the first one setlocale accepts. The destructor restores LC_NUMERIC before the global std::locale, so it undoes things in the reverse of the order they were set.

No comma locale may be installed, as on minimal CI images. The fallback for that case is hexadecimal test tokens. strtod accepts "0x10" in any locale, while a decimal-only reader reads the 0 and stops at the x. The number, joint-line and pose-line tables need such cases, and comma-in-number cases as well. The pose-line test also needs a CommaLocale in scope, which it probably lacks today.